When many clients connect together, such as a school's workstations at the first lesson, the server drops some connections from the accept queue instead of letting them wait. Separately, replies the server believes it sent can be lost if the process dies before the peer has acknowledged them. Both should be fixed so that clients are neither refused nor left short of replies.

Today this platform header offers ListenTcp and ListenTcpOn with a caller-chosen backlog, but nothing tells the caller how large a queue the system will actually grant. The kernel caps any request at net.core.somaxconn, and an administrator may have raised that above the compiled-in SOMAXCONN. So I am adding a query that starts from SOMAXCONN, reads /proc/sys/net/core/somaxconn, and keeps the larger value. That lets listeners ask for the real maximum rather than a guessed constant. The callers that pass a backlog still need a look to make them use it.

The header also only exposes Send, which counts bytes copied into the socket buffer. That is not delivery. A peer short of buffer space can drop segments and wait for them to be resent, and a dead sender never resends. Its close then resets the connection. I am adding a check that SIOCOUTQ reports zero unacknowledged bytes. ConnectionSocket::AllRepliesTransmitted combines that with its own unsentBytes being zero.

A failing ioctl should count as "not transmitted" rather than "done". A test should kill the server once this reports true and confirm that the client has every reply.